Activating a large window while the interface is in English is noticeably slow. Every caption goes through the translation lookup, and each lookup reads the whole translation table. A big form does this thousands of times. Lookups should become fast enough that such a window opens without delay. The translations must not change: the same context matching, the first matching row still decides, and text already in English or without an English entry comes back unchanged. Rows past the table's declared count must still be ignored.

Today `trad` trims the text and walks `trad_tb` from row 1 to `nb_trad`, skipping rows whose column 2 is not the context. At the first row whose trimmed French (column 3) equals the text, it returns the English (column 4), or the original text if that English is empty. At the first row whose trimmed English equals the text, it returns the text. The result is a scan of up to `nb_trad` rows, with a `trimBlanks` of up to two cells per row of the same context, for every caption.

I plan to keep the scan's semantics and precompute where it would stop. I will build two hashes keyed by (context, trimmed text), one for French and one for English, each mapping to the lowest matching row. Walking the rows from the end down to 1 lets the earlier row overwrite the later one. The lookup then takes both row numbers, defaulting to INT_MAX. It translates only if the French row is within `nb_trad` and not after the English row. When French and English match on the same row, the French check comes first, as in the old loop. If the first hit lies past `nb_trad`, no earlier row can match, so ignoring it is correct. The index is rebuilt when the table's data pointer or size changes, which probably covers `charge_trad` reloading it. An in-place edit at the same size would go stale, so I still need to check how the table is filled.

Tests should pin down these cases:
- first-row-wins among duplicate French entries
- an English row that comes before a French row returns the text unchanged
- an empty English entry returns the text
- a context mismatch returns the text
- rows beyond `nb_trad` are ignored
- surrounding blanks in the text do not prevent a match